When an import runs with no InputFile set, or an export with no OutputFile set, it fails with a confusing message. For import it reads "cannot open ''", with an error code in parentheses when one is available. Both should instead say plainly that no file was given and which property is missing, so users can see the cause at once.

When OpenInputFile fails, TImportRun::Setup builds FLastError as "cannot open '" + FInputFile + "'" and appends strerror of GetLastError() only when the code is nonzero. An empty path therefore gives the odd "cannot open ''", and the system reason is whatever the failed open left behind. My plan is to keep the import failure path as it is: same return, same "Error getting file handle" message, same single "begin" event. Only the text changes, to "no file to import (InputFile is not set)" when FInputFile is empty, and it leaves out the error code. I put this inside the existing branch rather than adding a check before the open, so the messages and events stay identical to every other failed open.

Export gets its own check in TCSVExport::Setup, after the encoding check and before the data set is opened. That matches the rule that anything that can fail must come before the output file is created. The import test gains a "not set" case with an empty path; its error value is unused because the expected text branches on path.empty(). The export test pins SetupFailure() to "no file to export to (OutputFile is not set)".